The test fixtures for the worked-example teacher (position 604) and for the receipt that shows all 26 line types are built by hand in several test files, each with its own copy. One copy in the detail tests is named completo, another sits inline in the calculation test, and the teacher is rebuilt field by field in three places. These copies can drift apart without anyone noticing. Each fixture should be defined once and shared by every test that uses it.

In this file, asesorpedagogico() is a local helper in the anonymous namespace. It selects position 604, tramo 4, incentive, IOSPER and pension contribution. The test LasVeintiseisLineasPosiblesEnSuOrden builds its own datosingreso for position 822, with points typed over, zone 1, transport, absences, every family line and every deduction. The detail tests repeat both setups: completo() and the asesor case in casos(), and the teacher again in TextosDelEjemploDelAsesor. The copies already differ a little (completo sets opincentivo before zona), so nothing keeps them equal. The sensible home is the shared test header, next to elegirhoras and liquidar. There the helpers are inline, so every translation unit can include them. The all-lines fixture gets a name that matches the case label "todaslaslineas".

In this file I drop the local asesorpedagogico() and replace the inline setup with liquidar(todaslaslineas()). In the detail file I delete completo() and the hand-built teacher and call the shared helpers, including in the calcular call that asks for details. The expected values must not change. The existing assertions, such as the base pay sum of 1205.9432 and the detail texts, already pin that down, so they should pass unchanged. That shows the shared fixtures produce exactly the same input as the old copies.